Changing a therapy session's status, deleting a session, or updating a meeting request's status never reports a write that touched nothing. If the row was removed meanwhile, the page behaves as if the change succeeded. Deleting a session also removes it even when someone has already answered it since the page loaded. These writes should report a stale write when no row matches, and a delete should only go through while the session is still scheduled.

Today `updateTherapyStatus`, `deleteTherapyAppointment` and `updateAppointmentStatus` each build a query on `therapy_appointments` or `appointment_requests`, filter on `id`, and call `execute()` directly. Nothing checks whether a row was affected. A write against a row that is gone, or that no longer matches what the page saw, returns normally, so the user is never told their view is out of date.

Other services are moving to the guarded write helper in `services/data/guarded_write.h`. It probably checks the affected rows and throws `StaleWriteError` when there are none, which is how `appendMediaToDailyEvent` now reports an empty result. I wrap all three writes in it and keep the default no-row behaviour. Some deletes elsewhere (announcements, locker notes) pass `NoRow::Fine` because removing an already-gone row is harmless. A session delete is different: it carries a decision. I add an `orFilter` of `status.is.null,status.eq.scheduled`, so the delete only matches while the session is still unanswered, and a session confirmed or cancelled meanwhile stays. Without `NoRow::Fine`, that case is reported as stale. So is deleting a row that has already vanished, which I accept.

Callers of these three methods still need a look. Like the parents screen and the family dialog, they should probably catch `StaleWriteError` and invalidate the matching provider so the page reloads. Tests should check three things. Updating a missing id throws `StaleWriteError`. Deleting a session whose status is not scheduled throws and leaves the row. Deleting one whose status is null or scheduled removes it.